When a summary picked on the order-summary screen closes, its record panel goes on showing the stale holding while the transfer form already offers nothing. The record should show nothing too, so the two panels agree and no one reads a gone holding as live.

Today setHuiZongDetailValue fills m_showView straight from the stored summary, m_huiZong, on every price refresh. It does this whether or not that holding still exists in the store. The transfer side already calls m_transferHolding.forgetIfGone(trade), so once the lot closes the form stays empty. The detail list, though, keeps the old summary's values. The cause is that the record reads the saved copy and not the current store.

I'll add a private showDetail(const PXTradeData&) that asks m_transferHolding.current(trade) for the holding. It fills huiZongValues from that holding, or an empty vector if there is none. I'll call it after forgetIfGone, so both panels go by the same rule. That rule also means a later lot of the same commodity and side does not count as the picked holding. The titles stay. The header comment needs a line on this. A test should close the picked summary, refresh prices, and check that both the record and the form are empty.